Some long expressions in the result grid window's height calculation, and in its window test, are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them and adds noise to unrelated work. The code should match the formatter's output exactly, with behaviour unchanged.

In the ResultGridWindow constructor, gridHeight is the header height plus ShownRows rows of rowHeight plus twice the frame width. chrome is the OK button's height plus the box spacing and the top and bottom margins. Both are currently split in the middle of the sum, with the continuation lined up under the right-hand side. The formatter's style instead breaks right after the equals sign and puts each full sum on one indented line. I am only rewrapping these lines. No operand changes, and the max and min against windowHeight and the screen's available height stay exactly as they are.

The test file has the same problem. The texts array packs several pairs onto each line, and it should list one pair per line. The single-statement for loop should have its body on a new line, and the QVERIFY2 arguments should be broken out. Because nothing here changes behaviour, no new test is needed. The existing moreResultsRowsAndWheel test, which checks the row count and how many rows are in view, should still pass unchanged. Rerunning the formatter afterwards should produce no further changes.